Scanning a large ext2/3/4 volume uses more memory and time than it should. Every named inode keeps a wide record, names are copied into temporary strings on the way in, and mostly-ASCII names go through full UTF-8 or ANSI decoding. Directory blocks are read again whenever several directories name the same block, so a damaged volume can make the parser repeat work or show duplicate entries. The scan should keep less per entry and finish faster on big trees. It should read each directory block once, and past the limits of its internal numbering it should stop taking names rather than wrap.

Today `ExtInodeRecord` stores the key as a 64-bit value, the parent as a signed 64-bit value with -1 meaning none, and the child and sibling positions as 64-bit values. It also stores `inodeTableBlock` and `indexInGroup`, which the time and extraction paths use to find the inode on disk. Since those paths can now read an inode through `readInode(record.inode, ...)`, the two location fields are dead weight. I narrow the key and the parent to 32 bits, with `ext::kNoKey` marking no parent, and the positions to 32-bit signed values. The record then comes to 40 bytes. `buildEntryMap` has to stop copying the location fields into ROOT, and every place that cast through `int64_t` now casts to `uint32_t` or `int32_t`.

Narrowing brings limits I have to enforce and must not let wrap. Alias keys for hard-link names come from `nextAliasKey_++`. Once that counter reaches `kNoKey`, a new alias would collide with the no-parent marker, so `takeEntry` stops taking extra names at that point. `linkRecords` writes positions into `firstChild` as `int32_t`, so I cap the loop at `INT32_MAX` entries: a table larger than that links what fits instead of storing truncated positions. The same loop calls `find` for every record, which is a binary search. Siblings mostly sit next to each other, so I remember the last parent key and the position it resolved to and search again only when the key changes.

Name handling copies more than it needs to. `takeEntry` builds a `std::string` from the raw entry bytes only to hand it to `setName`, which appends it to `names_`. I add pointer-and-length forms of `setName` and `ext::decodeName` and keep the string forms as thin wrappers. In `decodeName`, a name that is pure ASCII widens byte by byte, which gives the same result as UTF-8 decoding for those bytes and skips both the validity check and the platform call. `fillTree` should go through `decodedName(r)`, probably a member that decodes straight from the store without building a string. That member needs a look. In `scanDirectories` I reserve room in `names_` up front, sized from `directoryBytes_` and capped at 64 MiB, so the store is not copied again and again as it grows. I still have to check that `directoryBytes_` is totalled before this point.

In `walkDirectory`, each directory reads its own runs in `kDirectoryRun` pieces into a fresh zero-filled vector. I considered deduplicating per directory, but blocks shared between directories are the real problem: on a sound volume no two directories share a block, so a repeat means damage or a loop, and reading it twice only duplicates entries. A volume-wide range set claimed per run and cleared at the start and end of the scan covers both cases. Only the unclaimed pieces get read. A reusable buffer that is never zero-filled is fine here because every byte is read into it before it is parsed. It is released when the scan ends.

Runs with a count of zero are skipped along with unwritten ones, so no empty range reaches the claim. The single-block fallback after a failed multi-block read stays, and it now works in the fresh ranges' coordinates. `positionOf_` is reset alongside `lateRecords_` in `buildEntryMap` so its memory goes with the other scan-time tables.

Tests should pin down several things. The record size is 40. ASCII, valid non-ASCII UTF-8 and invalid bytes decode exactly as before. A crafted image where two directories point at one block yields that block's entries once. Hard links beyond the alias key limit are dropped rather than wrapped. Linking gives the same tree when siblings of different parents are interleaved.